The boot protocol's command codes and their names belong to the command processor class. Code that only needs the codes, such as the verbose log and its tests, has to pull in that whole class to get them. The codes and names should be usable on their own, without the processor.

Today NSCommandProcessor carries the boot protocol's command codes as static constants (CMD_RESET, CMD_BLOCK_ERASE, CMD_PROGRAMMING, CMD_CHECKSUM and the rest). It also has a static commandName that maps a code to a readable name such as "Block Blank Check", or to null for an unknown code. Callers like the verbose log test write NSCommandProcessor::CMD_PROGRAMMING, so they depend on the processor class just to name a command. The sequence processor is being split into smaller parts (command building, exchange running, job record), and those parts want the codes as well.

I am moving the codes and the name lookup into a small header of their own, CommandCodes.h. The command processor includes it instead of defining them, and the tests include it instead of NSCommandProcessor.h, using plain CMD_PROGRAMMING and CMD_CHECKSUM. The code values must stay exactly as they are. commandName must keep returning null for codes that are not commands, since failure reasons depend on that. The existing VerboseLog tests should still pass unchanged apart from the include and the unqualified names. Other places that still use NSCommandProcessor::CMD_ or commandName probably need the same update.